Clearing the frame lists between capture loads empties them but probably keeps the memory sized for the largest capture seen so far. After a big capture, a small one should hold only its own data, and clearing should give the memory back.

Right now FrameLists::clear calls clear() on each container member and sets frame_count to 0. For LineList that means lines_.clear(), and memo2_escaped is cleared the same way. Both are vectors, so their capacity stays at its high-water mark. A session that loads a large demo capture and then a small one keeps the large allocation for as long as the lists live. Clear should really release that memory. I will have LineList::clear and the memo2_escaped reset swap with a freshly constructed vector. I prefer that to clear() followed by shrink_to_fit, because shrink_to_fit is only a request and swap actually frees the storage. Swapping with a default-constructed vector should also keep clear() noexcept. The line views point into text, which is cleared in the same call, so no view is left dangling. Whether text's own clear releases its storage still needs a look.

Capacity is hard to assert portably, so the test should pin behaviour instead. It loads a big file, clears, then loads a small one-frame file with an escaped 0xDB 0xDC payload. After that, frame_count must be 1. Memo1 and Memo3 must each hold exactly the small frame's line. Memo4 must be empty, and Memo2's line at index 2 must read empty, with nothing stale left over from the big capture.